The USB test suite gives its emulated sensors product names such as "USB-TH210" and "USB-TH200", which read like real shipping devices. The mocks should carry names that are clearly fictional, so no test result or golden document is mistaken for a claim about real hardware.

In this usb_manager test, the served-sensor case builds a sensor_identity with product "USB-TH210". It then checks that the stored device document reports that same string under info.product. The name is also the default in sensor_identity, in the identity() helper and in sensor_bed::start/restart. It appears in the fuzzer, the service tests, the client's expected model "USB-TH210/v1", and the vault fixture's "USB-TH200". I'm renaming to "USB-MOCK210" and "USB-MOCK200" everywhere at once. Any leftover literal that meets a changed default would break a comparison.

The documents test looks up a golden by name, "th210". It becomes "mock210", so that golden file has to be renamed, and its contents probably regenerated, since the product name likely ends up in it. Product-specific channel naming may key off the product string. If the product table has a TH210 entry, the test would quietly drop to the "product the table lacks" path. I still need to check whether that table needs a matching mock entry. The real-device names "USB-KVN140" and "USB-KVN280" stay as they are in this pass.